A door object defined without a bounding box does not react to the wall switch it is paired with in its level. Flipping the switch on should show the door open, and flipping it off should show it closed, the same as for a door that has a box. Level authors define doors this way, and today such doors get stuck.

The door logic probably reaches the switch through something tied to the door's BoundingBox. It might find the nearest switch by overlap or distance from the box, or it might bail out early when the box lookup comes back null. With a door defined only as "GameObject Door null 1 0" plus DoorLogic, GetComponent<BoundingBox>() returns nullptr, so the switch link is never made or never polled. I still need to look at how DoorLogic resolves its switch to confirm which of these it is. Rather than forcing every door to carry a box, the door logic should find and follow its switch without depending on the box. It can fall back to the object's position or use the level's linking order, the way the spawner and decay cases in this fixture already tolerate missing or late parts.

The test pins this down in a small level 24. It holds a boxless door at 1280,-544 and a WallSwitch at 768,-576. The test first asserts the door really has no BoundingBox, so it cannot pass by accident. It turns ZelSwitchLogic::on true, runs three frames and expects "DoorOpen". Then it turns the switch off, runs three frames and expects "DoorClose". Checking both directions catches a door that latches open once and never follows the switch again. I also need to confirm that doors which do have a box behave as before.